The test HTTP server can slow a response down only by sending the body one byte per trickle interval. That pace is fine for short bodies, but a test that wants a larger body to arrive slowly, yet still finish in reasonable time, cannot get it. Please let a route say how many bytes go out each interval. The default should stay at one byte, so existing tests behave exactly as before. Tests can then cover partial-read and progress behaviour on bigger payloads without becoming very slow.

Today `answer` looks up the route's `Response`, records the request and hands back the full reply. It also passes `trickleMs` back through an out-parameter. When `trickleMs` is positive, `serve` writes the head at once. A `QTimer` owned by the socket then writes `reply.mid(at++, 1)` on each tick and disconnects once `at` reaches the end. The chunk size of one byte is hard-coded inside that lambda, so the only way to tune the speed is the interval. A large body at one byte per tick takes ticks equal to its length.

I'll add a `trickleBytes` field to `Response`, defaulting to 1. `answer` will return it through a second out-parameter, the same way as `trickleMs`, and I'll update the declaration in the header to match. I considered just passing the `Response` out of `answer`, but that would be a bigger change for one extra number. In `answer` I'll clamp the value with `qMax(1, ...)`. Otherwise a zero or negative size would make `at` never advance and leave the timer running forever.

The lambda will capture `trickleBytes` and write `reply.mid(at, trickleBytes)`, then advance `at` by that amount. The last chunk may be shorter, which `mid` handles. The existing `at >= reply.size()` check still stops the timer and disconnects even when `at` overshoots the end. The no-trickle path does not change.

A test should check three things. The default of 1 still yields byte-by-byte delivery. A body whose length is not a multiple of the chunk size arrives complete. A non-positive `trickleBytes` still finishes rather than hanging.